Drawing a levelling net's diagram freezes the window while the layout is worked out, and every least-squares run or edit of a height triggers that whole layout again, even though heights never move a point. The net should be laid out away from the window's thread, working on a copy of the data. A drawing that arrives after the net has changed must be thrown away rather than shown stale. A redraw for new heights or elevations should keep the points where they already are. A new section should still lay the net out afresh.

Today `BuildNetDiagram(state, index)` reads the `AppState` directly and produces a fresh `layout` every time it is called. Each redraw after least squares, after a sigma edit or after a height change therefore pays for the whole layout again. It also reshuffles nothing the user asked to move. The layout is probably the expensive part, and it runs on the thread that owns the window, which is why the window stalls.

I want to run the layout as a background task. That task cannot touch the live `AppState`, because the user keeps editing it. So I copy what the diagram needs into a source object (`CopyDiagramSource`) and let `BuildNetDiagram` take that source. The result then comes back to a state that may have moved on. I considered a revision counter bumped by every mutator, but it would have to be remembered at every place that edits a net, tolerance or sigma. Instead I compute a content stamp, `DiagramStamp(state, net)`. It is taken once when the copy is made and again when the result arrives, and a mismatch drops the drawing. The hard part is that the stamp must follow everything the diagram shows. That means section heights, point elevations, point types, the section list, pendent runs inside section tables, run setups, the net name, the loop tolerance, and the a-priori σ per setup. The last two matter because the `failing` flags on sections depend on them. If any of these is missed, a stale picture slips through.

The second need is stable positions. `BuildNetDiagram` gets an optional pointer to a given `DiagramLayout`. The layout carries an identity of its graph. When the graph of the current net equals the given one, the positions are taken as given. Labels like "(2, 2.50)" and tooltips with the elevation still come from the current data. Spurs are placed from the given positions too, with their start at the midpoint of the two ends. When a section is added, the graph differs, and the given layout is ignored. The result must then equal a layout built with no hint at all, so a hint never leaks into a new shape.

There are edge cases to watch. A changed height or elevation must not change the graph identity, or positions would jump on every adjustment. A new point or pendent run must change it. Building from the copy must give exactly what building from the state gives: the same positions and the same `failing` flags per section. Otherwise the background path would quietly differ from the direct one.

Elsewhere, the diagram page has to hand off the work and apply only matching results. Its tests now need to wait for the background task to go idle after pressing draw or least squares. There should also be a page-level test that a drawing for changed data is dropped. Least squares pressed while a drawing is in flight should draw the adjusted net. That belongs in the page tests, not here.

Here I pin down two things. The first test shifts every given position by 1000, changes a height and an elevation, and checks three things: the graph is unchanged, each point sits where it was given, and labels, tooltip and spur follow the new data. It then adds a section and expects a fresh layout equal to one built without a hint. The second test checks that the stamp is reproducible for identical states and changes under each listed edit. It names each edit in the failure message, and it checks that building from the copy matches building from the state.